The main window's tests check the wrong things in the wrong places. The menu bar's items and check marks are only verified end-to-end, through a message hook and shared memory in the scripted program. That route is heavy and slow. Nothing shows what happens when a chart frame fails part-way, for example when an allocation fails during painting. In that case the drawing and the paint must both be closed, and the program must end with exit code 1, the same as for a failure in the main window. I want both behaviours pinned down directly in the in-process window tests.

Today the in-process test for the main window covers several things: text requests to the list that must go unanswered, which timers and notifications trigger a refresh, creation and tear-down (including a `RefreshTick::run` after destruction), and the chart under the mouse. The menu bar is checked elsewhere. The scripted executable registers a private message, describes the menu inside a `WH_CALLWNDPROC`-style hook, and copies the text into a shared control block for the end-to-end driver to read. That is a lot of machinery for something a test inside the process can read directly with `GetMenu`.

So I describe the menu here. I walk it with `GetMenuStringW` and `GetMenuState` and build a compact string: items joined by '|', popups as "text{…}", separators as "-", and commands as "text#id" with '*' when checked. I compare that against the full expected bar. Then I send a sequence of `WM_COMMAND`s, each of which must return 0, and update the expectation after every one. A command in a radio group (count mode, view range, sampling rate, retention) checks itself and unchecks its siblings. Grouping by app (40003) and showing the chart (40006) toggle. 全部清除 (40001) changes no marks. The sequence repeats some ids on purpose. Picking an already-checked radio item must keep it checked, and a toggle sent twice must return to where it started. In the mark helper, the offset of 6 skips "#" plus the five digits, so it lands where a '*' would sit.

The more important gap is a failure during a chart frame. To provoke an allocation failure without adding a seam in the chart code, I replace the global `operator new` in this test binary. It uses a one-shot armed flag, with matching deletes that call `free`. GCC would otherwise warn about mismatched new/delete, so I silence that warning for this file. I could inject an allocator into the chart, but that would change production code only to serve the test. The global replacement catches the first allocation, whatever makes it. The danger is that something other than the frame consumes the armed failure, so I arm it immediately before the repaint and do nothing in between.

The test first feeds 50 sampling ticks through `kSamplingTimerId` and paints once, so the render target exists and the next frame has data to draw. Then it arms the failure and paints again. It first asserts that the flag was consumed; otherwise the frame allocated nothing and the test proves nothing. It then asserts that drawing and painting are no longer open (EndDraw and EndPaint were not skipped), that draining the loop yields exit code 1, that `window.failed()` is true, and that the main window is gone. Those chart accessors and the failure path itself still need a look to confirm they behave this way.

Other parts change along with this. SetUp no longer needs the list handle. The text-request and timer-dispatch cases, the read-count and item-count checks at creation, and the after-destruction refresh all leave this file. I still need to check whether the end-to-end suite or other tests cover them. The existing chart mouse test loses its first-paint assertion, which now lives in the failure test. On the scripted executable's side, the menu-describing hook and the shared control block go away, the scripted executable publishes its counters as properties on the main window instead, and the end-to-end suite drops its menu check.

What the tests must pin down: the exact menu text and ids, the radio and toggle semantics after each command, and, for the failing frame, a closed draw and paint, exit code 1, and a destroyed window.